The interaction report and the results window build their wording in separate places, and they drift apart. The input echo converts stored SI values back to kN, MPa, cm² and so on with hand-written factors that duplicate the input file's own unit definitions. Check locations and failed-case names reach the report, the JSON and the checks table only as ready-made strings, so the chart panel has to parse "x=… m" out of text to find where a check applies. Also, a tabulated resistance law with a single point is echoed as "双线性" (bilinear). The echo should show each value in the unit the file uses, and every output should name cases and places the same way.

Right now `ModelText` and `EchoInputs` show the input values by dividing stored SI numbers by fixed factors. Rail area is multiplied by 1e4, inertia by 1e8, Young's moduli divided by 1e6, the seat springs, friction and braking/traction by 1e3 or 1e6, support stiffness by 1e6. Each of these factors repeats knowledge that the file's field tables already hold. If a field's file unit ever changes, the echo would quietly print a number that no longer matches what the user typed. The tables know each key's unit, so the echo should ask them. I'll give the field-table header a small `InFileUnits(table, key, object)` helper on top of `FieldOf` and look up rail, seat springs, deck E and the load keys by their file key names, such as "I_cm4", "E_MPa" and "braking_kN_per_m". Movable friction and support stiffness go through the quantity specs `spec::kFrictionForce` and `spec::kSupportStiffness` and their `ToFile`, so that no bare factor is left in the echo.

The key lookups are by string, and `FieldOf` falls back to the table's first row for an unknown key. A misspelt key would therefore print the wrong field rather than fail. I need to check each key I use against the tables in the field-table source.

The second problem is the place and case text. `Check::where` and `CaseFailure::caseName` are strings that the analysis fills in. The report prints them, the JSON copies them, and the GUI's `PlaceOfCheck` runs a regex over `where` and takes the last "x=… m" to place the marker on a chart. It also picks the chart by comparing `unit == "MPa"`. That is fragile. If the wording changes, the markers break without any error. I'd rather have the results carry structured data, a `CheckPlace` with a kind, season, train case and x, and a failure kind with its season, train case or break position, and format the text in one shared module. Then `InteractionReport`, `InteractionJson` and `FillChecksTable` all call `PlaceText(r, c.place)`, the report and JSON name failures with `FailureCaseName(f)`, and `PlaceOfCheck` reads `check.place.x` and the check's chart kind directly. Keeping a string and also adding fields would leave two sources of truth, so I'd drop the strings.

Some edge cases need care. A place with no location has to print "-" and must give no chart marker. A train-case index of -1, or one out of range, means the season's temperature state. A rail-break place names only the season and x, while a joint place adds "梁缝". The JSON keys "case" and "where" stay as they are, so downstream readers see the same shape.

The law text needs one more condition. `LawText` currently treats any one-point law as bilinear. A tabulated law with one point is not the built-in bilinear form, so it should fall through to the "折线" branch. That makes the bilinear branch require `!law.table`.

Other code that reads `caseName` has to move over, including the analysis tests. The existing test expects the failure name to contain "制动" and "车头 x=" and to be the same with one thread as with many. It should keep asserting exactly that through `FailureCaseName`, so the formatted name is pinned independently of how it is stored. A report test would also be worth having. It should check that the echoed I, E, seat-spring and braking values equal the numbers in the input file, and that a check's place text and the chart x agree.